Today the editor can only open the last folder it used, or a folder picked with Browse. It should also open a folder or a PNG handed in from outside, such as a command-line argument or a drop. A PNG should open its folder with that image selected, so users can jump straight to the image they mean.

Right now the constructor only takes a parent. When auto-load is checked, it reads the saved current directory from settings and loads it. Otherwise it clears that setting. It then always sets the details stack to "No File Selected". Refresh is enabled from the history combo's text in two separate places. I'll add a start path to the constructor, plus a public openPath that resolves the path into a folder and an optional image name. A given path wins over the auto-loaded folder, but the auto-load setting is still cleared when it is off.

The edge case is loadDirectory refusing because the user keeps unsaved edits. openPath must then check that currentDir equals the target folder before it selects anything. selectImage matches on the file name and scrolls to the row. A row that is missing is simply not selected. Since a selection can now exist at startup, the constructor should call showSelectionDetails rather than forcing index 1. Refresh gets a menu action and shortcuts, so an updateRefresh helper keeps the button and the action in step. Tests should build a pictures folder, open a PNG in it, and check the selected row. They should also check that a refused load selects nothing.